The main window class carries every command itself. That includes file handling, transmit and receive, exports, the compare dialog hook and line editing. The class has grown too large to reason about, and its parts can only be tested through a fully built window. The window should be split into separate parts: file commands, exports, line commands and the like. Each part should be reachable from the window and able to run without it. The communication-dialog tests need to keep covering the same behaviour: transmitting, receiving, offering the table comparison after a failed send, and saving the last trace.

Right now FrmKlokken declares Transmit, Receive, tableName, SaveChangesPrompt, mayDropChanges, chooseFile and a public compareDialog hook directly on itself. The communication-dialog tests call window.Transmit() and window.Receive(), and they replace window.compareDialog to capture the TableDiff and the table name it offers. I am moving the file commands into a FileCommands object. It holds the Program, the FileDialogs, a TableHistory, a FunctionPresenter and a parent widget to open dialogs over. The compare hook moves into an exports part, and editLine moves into a lines part. The window exposes files(), exports() and lines() accessors.

Forwarding methods could stay on the window so the tests would not change. I would rather have the tests name the part they exercise. That keeps the window's surface small and matches the new parts test, which builds these objects without a window at all. So in these tests window.Transmit() becomes window.files().Transmit(), Receive follows the same way, and the comparison hook is set through window.exports().compareDialog.

The behaviour under test should not move. Transmit still goes through the dialog, prompts "Sent and verified", and bumps tablesReceived to 1. Receive still records the Transmit-then-Receive mode sequence and writes function number 2 into line 4. A failed send still prompts with YesNo and hands the diff and table name to the hook. Tracing still saves the last trace when the menu's aboutToShow fires. One thing still needs a look: chooseFile now passes m_parent where it used to pass the window itself, so the window has to hand itself in as the parent. The shared fixtures also move into WindowTestSupport, so the main-window tests and the parts tests both use the same ProgramTest and useModelZero.